The printer op-table header still declares everything in the flat tilo2::core namespace. Its function-pointer aliases use the short Prn prefix (PrnOp1Fn, PrnImageFn, PrnSplitFn and the rest), which does not mark them as part of the encoding layer. The reply splitter and model headers are moving into tilo2::core::encoding, and this header should move with them so the layer's types sit in one place. Its aliases should follow the same Printer-prefixed naming. The twelve ops tables must keep their names, slot order and signatures so that model code, the device layer and the fuzzer keep working unchanged.

Today this header opens tilo2::core and declares a forward PrnCmdHandle_t, a family of function-pointer aliases from PrnOp0Fn through PrnJobEndFn, and the twelve slot tables PrnTextOps to PrnReplyOps plus PrnModelOps_t. The aliases capture every signature the tables use. There are zero to five int arguments, a UTF-8 text call, an image call, a data call, a layout call with seven ints, a frame call taking a CmdAppendFn, a split call taking a PrnReplyHandler, and a job-end probe. The naming is the issue. The reply splitter next door is moving to tilo2::core::encoding and renaming its remainder record and functions with a Printer prefix. The model header is doing the same with its slot structs and helpers. If this file stays behind, the layer ends up split across two namespaces with two naming styles.

I will include the shared layer namespace header and change the namespace to tilo2::core::encoding, including the closing comment. I will rename each alias from Prn to Printer while keeping its signature exactly as it is. The table structs keep their Prn names. The model header still refers to PrnBarcodeOps, PrnSymbolOps, PrnPageOps and the others, so renaming them now would widen the change for no gain. Because the aliases get longer, the trailing slot comments need realigning. The comments themselves, the table numbers and the slot indices stay as they are.

I considered leaving the old aliases in tilo2::core as using-declarations to ease the transition. That would keep two names for each type alive. The aim is one clear name per type inside the layer, so I would rather update every caller in the same step. The callers I know of are the model header, which uses PrinterImageFn, PrinterOp2Fn, PrinterOp3Fn, PrinterSplitFn and PrinterJobEndFn in its slot structs and PrinterRasterModeGenerator, and the fuzzer, which builds arrays of PrinterOp1Fn from the text, feed and barcode tables and picks a PrinterOp1Fn from the align table. Other model sources that name the old aliases directly probably need the same rename. I still need to grep for them.

The forward declaration of PrnCmdHandle_t is the edge case I care about most. Once it moves into tilo2::core::encoding, it declares tilo2::core::encoding::PrnCmdHandle_t. If the full definition, probably in prn_cmd.h, is still in tilo2::core, the two become distinct types. Callers would then get confusing mismatches, with pointers from one namespace failing to convert to the other. So the definition has to move in step, and I need to check that. CmdAppendFn from the command buffer header is different. Names in the enclosing tilo2::core are found from the nested namespace, so it resolves whether or not that header moves. PrnReplyHandler now lives in the reply splitter's new namespace.

Some names deliberately keep the Prn prefix: the table structs, PrnModelOps_t, kPrnMediaSlots, kPrnReplySlots and PrnModelTable. I am not trying to rename everything in one pass. The rule for this change is the layer namespace plus Printer-prefixed aliases and helper types, and I will leave those other names for a later decision.

For testing, this is a compile-level change, so the main check is that the whole tree and the fuzzer build without stray references to the old names. A useful guard is a static check that each table's size still equals its slot count times the pointer size. That would catch an added or dropped slot during the realignment. The existing behavioural tests for model creation, the ops copy and free helpers, and reply splitting should pass unchanged. If they do, the move has not changed how any slot is dispatched.